Tests can only bound a run to whole seconds. That makes it impossible to kill a run partway through its work, for example a fraction of a second in. A test that kills a checkpointing run at several moments needs sub-second bounds, so the kill lands while the run is still writing.

Today WithinSeconds takes an int. It builds the prefix "timeout -s KILL N " with std::to_string, so every bound is a whole number of seconds. The new resume test kills a 4000-step checkpointing run after 0.05, 0.1, 0.2, 0.3, 0.5 and 0.8 seconds. It then checks that the run leaves only whole early checkpoints, and that the newest restart file still goes on correctly. Whole seconds would let the run finish or skip the interesting window.

I'll make the parameter a double. std::to_string on a double would print trailing zeros like "0.050000", which timeout probably still accepts but reads poorly. So I'll format with snprintf and %g into a small buffer, which gives "0.05" and keeps integer values such as 5 printed as "5". That keeps existing callers that pass ints working unchanged through implicit conversion. The test's expectation that a killed run exits with kKilledAtTheBound (128 + 9) stays valid, since the signal stays KILL. I need to include <cstdio>.